Replacing text in a Fields list leaves unsaved changes, yet the user can browse away through history, survey the database again, or close the main window, and those changes are silently lost. Before any of these, the app should ask whether to discard the changes, defaulting to No.

The forms runtime header declares only OK-style message boxes today: vbOKOnly, the exclamation and information icons, and the vbOK result. There is no way to ask a yes/no question. To let the main form confirm discarding changes, I need the VB-style constants vbYesNo (4), vbQuestion (32) and vbDefaultButton2 (256), plus the results vbYes (6) and vbNo (7). I'm keeping the MsgBox signature as it is and only rewrapping it, so that every runtime keeps a single entry point and reads the button set from the low bits of the style.

Every implementation then has to handle these bits. The Qt runtime shows Yes and No buttons, makes No the default when vbDefaultButton2 is set, and treats Escape as No. The headless runtime cannot get an answer from anyone, so it must return vbNo for a question, which keeps data unchanged. The CLI runtime just forwards to the headless one. Tests should check that the headless runtime returns vbNo for a vbYesNo style and still returns vbOK otherwise.